Reading a code file loses most of the picture's name when that name contains blanks. A last line such as "my grid picture.bmp" comes back as just "my", so the file no longer names its picture. The message for a file that is not a code file also glues the file name straight onto "is not a code file!" with no space between them. The whole name should be kept, and the message should read properly.

Right now ParseCodeFile ends by calling in.Word(file.ImageName). That reads one whitespace-delimited token, so a name with blanks stops at its first blank. The header comment on TCodeFile::ImageName even says so ("one word"), and the reader test checks that the name comes back as "my". The magic check throws name + "is not a code file!", which runs the path straight into the text.

I'll give CodeScanner a way to read the rest of the line. It skips leading white space, goes up to the newline or the end of the buffer, and trims trailing white space. Trimming the end matters: without it a CRLF file would leave a '\r' on the name, as would stray blanks. If nothing is left, it returns false and the name stays empty. The old call's result was ignored too, so a missing name is still tolerated. I won't make Word accept spaces, because that would change how every other field is read. The line comes last, after all the dot rows, so reading it whole is unambiguous.

For the message, I'll add the space in the throw and in the doc comment. The reader test and the match-tool dialog test then expect " is not a code file!". The reader test should also pin down that a header separated by mixed blanks, a tab and newlines, followed by "my grid picture.bmp", comes back whole, while the dots and coordinates still parse. Other tests compare whole written code files byte for byte. Probably the encoding-tool one needs to compare the bodies and check each file's last line separately, since each file names its own picture.